The script page tests each carry their own copies of the same helpers: a file writer, a hand-built list of menu entries, and a long hand-built fault sweep with its own tracking of the current host, its own list of tolerated log lines, plugin set-up and tear-down, and a minimum call count. The stock and cloud script tests carry near-identical copies. Fold this test file onto the shared script fixture so the tests state only what they check. Coverage and expectations must stay exactly as they are, and the file should get shorter and easier to read.

Today this file defines a local `write` that opens a file and writes bytes but never creates the parent folder. Because of that, the fault scenario has to call `QDir().mkpath(data_folder(host))` before writing `a.txt` and `b.txt`. The examples test builds its menu listing by hand, mapping separators to "--" and everything else to its text. The fault test sets up a `memory_host::FaultSweep` itself. It keeps a raw `current` pointer so `silent_ok` can read the live host's log. It calls `vx_init(&host)` inside the scenario and `vx_init(nullptr)` after `run()`, and it checks `report.ok()` and `report.calls > 40`. The sibling stock and cloud tests repeat much of this.

The shared script fixture header is gaining the common pieces. `PluginPage<Page>` owns the `vx_init`/`vx_done` pairing and the `get`/`click` helpers. `write_file` creates the folder before writing. `menu_texts` renders a menu as strings. The sweep helper `expect_faults_survived` is probably defined in the same place. So in this file I drop the `fault-sweep.h` include and the local `write`. Both writes in the first test move to `write_file`, with no change in behaviour there because the data folder already exists at that point.

For the fault test I turn the host factory and the scenario into two lambdas. `fill` builds the script tree and sets `available_languages` to "en". `scenario` runs the page. Both get passed to `expect_faults_survived` together with four strings: the log lines that mean a failure was logged at level 1, where the operator loses nothing ("SCRIPT GUI: cannot save", "SCRIPT GUI: cannot revert script", "GUI: ERROR: script delete_button_clicked()", "SCRIPT GUI: cannot set_language"). I also pass the bound 40 and an extra predicate that forgives the `value_type` and `key_writable` ops. The scenario loses its own `vx_init(&host)` and `mkpath`. That is only correct if the helper initialises the plug-in on each host and resets it afterwards, and if it applies the log lines the old `silent_ok` did, checking the current host's log for each line at level 1. I need to confirm the helper does exactly that, and that it compares the call count the same way `EXPECT_GT` did. Otherwise the sweep quietly weakens.

I prefer one helper with parameters over copying the sweep between the script, stock and cloud tests. The tolerated log lines and the forgiven ops differ per page, so they become arguments. The `current` pointer, the init/teardown pairing and the report check are identical everywhere, so the helper owns them.

In the examples test, `menu_texts` is stricter than the old loop. It prefixes checked actions with "[x] " and wraps disabled ones in parentheses. The expected vector stays {"a-gate", "b-lights", "--", "From file..."}, so this only holds if none of those entries is checkable-and-checked or disabled, which needs a look in the page's menu building. The `mkpath` of "script-samples/nested" still has to stay. `write_file` would now create "script-samples" by itself, but the nested folder is there to prove folders are not listed as examples, so I note that in a comment.

The tests should still pin down the same things. Publishing packs the data folder resources. Examples come sorted from script-samples with folders skipped and "From file..." last. Loading an example from an empty path leaves the page unmodified. Every refused call during the page's life is either survived or logged, with more than 40 calls exercised. If the reworked sweep reports a different call count or newly flags one of the tolerated ops, that points to a mismatch between the helper and the old inline logic, not to a page bug.